The catalogue-update tests need a way to make the test gateway answer one particular upcoming request with rows we choose. Only whole-database fault switches exist today. Without this we cannot feed a hostile or malformed article page and check that the local catalogue and its update bound stay as they were.

Today the test gateway helper in this file can drop a database, flip a named fault switch with setFault, and read the request count and log. setFault goes through control() as a query string of the form action=set&db=…&fault=…&value=…. None of them lets a test say "the second request from now should return these rows". The new gateway tests need exactly that, with strings like A[C'4G41',C'',…] for the page query. Those strings hold brackets, commas and quotes, so they cannot be appended to the query unescaped.

I'll add replaceRows(database, nth, rowsText) next to setFault. It reuses the same control action with fault=replace_rows and value set to nth. The rows go in a text parameter encoded with QUrl::toPercentEncoding, which means including QUrl. The header declares the method, and its comment says the text is the Data before encryption. The gateway script has to understand replace_rows and text; I still need to check that side. The tests should pin that a bad code, odd length, blank, number, wrong column count or bad price each throw and leave both the rows and the bound unchanged.